The set of bundled example games covers only a few tree-shaped games: risky venture, hidden move, discounted centipede and the ones before them. Nothing exercises a simultaneous 2×2 table that has no pure equilibrium. Nothing has a coordination game with both pure and mixed solutions, or a game where chance and an information set spanning two nodes force beliefs and mixed play. We want three more classic games written to the examples directory: matching pennies, battle of the sexes and a small bluffing card game. The solver and CLI tests can then load them by file name and check real outcomes.

The example list in ExampleGames maps file names to builder functions. Each builder uses GameBuilder to create players, nodes, moves, info sets, tables and payoffs. Right now the list ends at discounted_centipede.lmx. The new solver-run and CLI tests want battle_of_the_sexes.lmx, matching_pennies.lmx and bluff.lmx from the examples directory, and those files do not exist yet. The games themselves are meant to stress the solver. Matching pennies has no pure equilibrium, so "--method pure" must report no solution. Battle of the sexes has two pure equilibria and one mixed one. The bluff game needs chance moves, an information set that joins two Bob nodes, and mixed strategies.

Matching pennies and battle of the sexes are both two-player 2×2 tables. They differ only in the table name, the row and column labels and the payoff numbers. I'll factor the shared part into one helper, TwoByTwo. It takes the row and column names as initializer lists and the payoffs as a fixed 2×2×2 array. It builds Ann and Bob, one table, and a Side for each player, then calls CellPayoffs for the four cells. Copying the lists into vectors gives index access, so each cell can be addressed by its names. A 3×3 game or a general table helper would be more than these two games need. The fixed-size array reference makes the compiler reject a wrongly shaped payoff table.

The tests pin down the labels. Ann's side is "Ann plays" with rows Opera and Football. The table is "Evening", which is where the CLI output "Evening(Ann) Ann= 2 Bob= 1" comes from. Ann gets 2 and Bob 1 at Opera/opera, Bob gets 2 and Ann 1 at Football/football, and both get 0 off the diagonal. Pennies is zero-sum, with Ann winning on a match. Column names are lower case so that a choice name plus its info set stays readable.

For Bluff I build the tree by hand. A chance node "Deal" has no player and two moves, High and Low, each with probability 0.5. Ann's nodes "Ann high" and "Ann low" each offer Bet and Check. Check ends the game at +1 with the high card and −1 with the low card. Bet leads to "Bob high" or "Bob low", and both go into the info set "After bet" so that Bob cannot tell them apart. Call pays ±2 and Fold gives Ann 1. A small lambda adds a terminal move with zero-sum payoffs, so no payoff is left out. Missing payoffs are exactly what the audit flags. The node and move positions only lay out the picture, but they must not clash.

The tests should check several outcomes. The audit must pass on bluff. Battle of the sexes must give P 1.1 with Opera at p=1 and a mixed M 3.1 with Opera at 2/3. Matching pennies under the pure method must exit with 3 and "No solution found.". The bluff JSON must show Ann betting low with probability 1/3 and a Deal value of 1/3 for Ann.